Setting a new password (or reminder) on a library that is already open only works through the file path, not through the open library. The next save then mistakes our own header write for a change made by another program. The password should be stored in the open library's header under its lock, and failures should come back as a message to show instead of an exception.

Today the header only offers storeLibraryPassword, which takes a path, opens the file itself, and throws StoreError or PasswordError. For a library the program already holds, that write goes around the Library's lock and its load snapshot. The next save's change check then sees a header that differs from the snapshot and probably reports another program's edit. I want a variant that takes the Library, writes through library.beginWrite, commits, and on success hands the result back to library.ownWrite so the snapshot includes our write. It should return an optional Notice, because the CLI and the model pass notices around rather than exceptions.

Hashing happens before the lock, since it takes a moment. A PasswordError becomes a Notice that starts with the same "could not be stored" text. I only call ownWrite when fileUnchanged matched before the write. Otherwise a real outside change would be hidden. Tests should check that a save after a password change reports no foreign change. They should also check that a change made by another program earlier is still reported.